When a settings or history file sits in a folder that takes no new files, saving falls back to writing the existing file in place. If that write fails part way, for example because the disk fills or a size limit is hit, the file is left cut short and the user's old content is lost. A failed in-place save should never destroy the old content. The file should end up with its old content, or at least a copy of that content should survive somewhere private to the user. The error message should say where that copy is.

Today, when the temporary file for a save cannot be created beside an existing file and the error is EACCES or EPERM, SaveWholeFile falls back to RewriteInPlace. That function opens the file write-only, checks that it is regular, truncates it to zero, writes the bytes with WriteAndSync and closes it. The header comment admits that a failure part way leaves the file cut short. A full disk, a file size limit, or a kill between the truncate and the last write loses the old content for good. Nothing about it survives, and the caller only sees "Stream write error" or an I/O error code.

The fix has to keep the old content somewhere before touching the file, and the folder holding the file is exactly where we cannot create anything. So the copy goes to a backup folder. The state folder is the natural choice, since it already holds what must outlive a run, and StateFolderPath, MakePrivateFolder and SyncFolder give me its path, creation with mode 0700, and a way to make new names durable. I open the file O_RDWR so the same descriptor supplies the old bytes. Then I copy them into a new file named after the file plus a timestamp and ".old". I use O_EXCL and a numbered suffix so two saves in the same second don't collide, and I give up after 100 attempts. OpenDescriptor gains a mode, defaulting to 0600, so the copy is for the user alone. The copy and its folder entry are synced before I go on.

Next I reserve space for the new content before writing a byte. fallocate with FALLOC_FL_KEEP_SIZE does this without changing what the file holds. Where it reports EOPNOTSUPP or ENOSYS I fall back to posix_fallocate, which may extend the file with zeros past the old end. If reserving fails, I truncate back to the old size and drop the copy. If even that truncate fails, the copy stays and is reported. After reservation I write with pwrite from offset 0, truncate to the new size, fsync and close. Any failure there copies the backup back over the file and reports the copy's path in a new keptCopy field, and the copy stays. On success the copy is removed. I considered simply writing without truncating first, but that still leaves a mixed file on failure. Only a copy outside the folder makes recovery possible.

An empty backup folder means I have nowhere to keep a copy. In that case SaveWholeFile refuses the in-place fallback and returns the original Open failure rather than risk the content. I also expose RewriteWholeFileInPlace for callers who want it directly, and it rejects unusable names or an empty backup folder with EINVAL.

Callers need the folder and a better message. TINIView::SaveToFile and SaveHistoryFile take a backup folder defaulting to StateFolderPath(). WithKeptCopy appends a note that the old content is kept, with the copy's native path, so the IoError names where the old content is. SaveToFile then throws IoError directly with that message instead of going through ThrowIoError.

The test should close a folder to new files and pass a temporary state folder. It should check that a plain save still works and that a new file is still refused. Then it should force a short write with a file size limit of 100 and check three things: the message carries the EFBIG error plus a named copy inside the state folder, the copy holds the previously saved bytes, and the file itself holds those same bytes again.